When the site locks the night-dimming settings, only the "Night dimming" submenu entry reflects the lock. The night hours dialog still lets the user edit the start time, end time and level as if nothing were locked. Each field in that dialog should show its own lock, the way the menu entries do, so the user can see what the site fixes. Saving should then write only what the user may change, through the same path as the rest of the wall-screen menu.

Today NightHoursDialog builds its three controls (mFrom, mTo, mLevel) from the NightDimming it is given. chosen() hands back a NightDimming struct, which the caller probably stores in one go. Meanwhile Form2 is dropping its per-option setters and the SiteLocks::apply calls it made after building the menu. WallScreenMenu now declares a lock on each on-off and choice entry through SiteLocks::declare and reports choices as a map from setting key to text, which goes to Form2::storeWallScreenOptions. The dialog is the one place left that has no per-key lock and returns a typed value. As long as it stays that way, chooseNightHours needs a separate path to store night hours, and that path bypasses locks.

So I declare each control against its own key: nightDimFromKey, nightDimToKey and nightDimLevelKey. chosen() then returns the same key-to-text map the menu emits. Times are formatted with WallScreenValues::clockTimeText and the level with QString::number. That way storeWallScreenOptions is the only writer, and presumably it can skip locked keys. I could keep the struct and convert it in Form2, but then the dialog would not know its keys and could not declare its locks. The header and chooseNightHours still need a look so they match the new return type. A test should pin down that a locked key disables its field and that the map's texts read back into the same times and level.